The screens cannot reach several things they need. The top bar's sound button has no way to mute, or to unmute and resume stalled audio. Buttons have no access to run modes or saving, and nothing reports the learner's record. The shell's services should carry all three, so screens stop guessing.

Today ShellServices carries functions for sound cues, sound settings, audio status, vibration, speech, shortcuts and the shortcut hint. It has nothing for muting, so the top bar's sound button has no hook into the audio part. For that I add a `setAudioMuted(bool)` function next to the other audio entries. Unmuting should also try to resume a suspended output, so one call covers both cases. The screens also need run modes and saving for their buttons, and the learner's record. I carry modes by value as `RunModes` and the record as a `shared_ptr<const ProgressSource>`. That lets one provider be shared, kept read-only, and left empty.

An empty progress pointer means "not known". AppShell::progress() turns it into a static default ProgressSource, so no screen needs a null check. The header then needs includes for progress_source.h, run_modes.h and <memory>. Every place that builds ShellServices probably needs a look. A test should pin down that an unset progress answers as nothing known, and that calling setAudioMuted when it is unset is handled by the callers.